A user of tabulon-cli has no way to see where a register's grid table differs from a table file without overwriting it. There is also no way to write only the records that actually differ in the register. Both are wanted, so that users can check a register before changing it and avoid rewriting records that already match.

Today the command table has write-table and read-table for tables. write-table accepts --verify and --only-changed, and --only-changed skips rows by comparing against an old file, not against the register itself. I am adding a compare-table command that takes TABLE and FILE and uses the kTableRun option set. It is backed by runCompareTable. I am also adding an --only-differing switch on write-table. That needs a new case in optionName, a CliRequest field, an entry in the switches table and the option list, and a place in kCommandOptions and the usage text. compare-table also has to count as a fleet command, and its FILE has to be checked as an input the way write-table's is.

Rather than write a separate read loop, runOnRegister gets an optional ComparisonOutcome that calls compareTable in place of runTable. That way the signal handling and progress behave the same as in a write. --only-differing only makes sense for grid tables. It conflicts with --only-changed, so tableOf has to reject both cases with a usage error. Tests should check those two errors, that compare-table with an interval accepts a file ending at the last row, and that the differences are reported correctly.